Three places decode a WSP Content-type-value separately: the MMS part headers, the MMS header text dump, and the reply decoder. Each has its own copy of the name lookup, and the reply decoder has its own hand-written parser with different limits. They should all read the value the same way and give the same media name, with the parameters kept for callers that need them.

Today the part-header reader and the header dump each have a private copy of the same name function (TypeName, ContentTypeName). It maps a short code, a text, or a long integer up to kLastDecodedContentType to a name, and anything else to kUnknownContentTypeName. The reply decoder goes further: its ReadContentType reparses the bytes by hand, with its own value-length and a long integer capped at four octets. I'll put one name function and one reader next to LongIntegerOf. The reader returns the media name, the parameter bytes after the media, and the position just past the whole value. Having it return the parameters as a span, not parse them, lets the part reader and the dump keep their own parameter handling while the reply decoder simply ignores them.

There is one edge case. If a value-length block holds no readable media, I still return a result with an empty name and skip the value. Its parameter span is then default-empty, so I need to check that ReadPartParameters and AppendParameters accept a null, empty range. The reply decoder's Reader::ContentType treats an empty name as failure. Tests should cover a short code, text, a long integer beyond the decoded range, a length block with parameters, and an empty block.